The UIDL reader can hand back the action set of the map at its cursor, but not the map's activation. Callers that need the activation have to assemble it themselves. I want the reader to return it in the same way it returns actions. Core also includes this header for its default strings, and it must not see action or activation internals.

Today the header includes RH_UidlAction.h only so that getUidlAction can be declared returning UidlAction by value. In the source file, that function forwards to UidlActionFactory::getUidlAction(*this). Core reads this header for the default strings, so the full action definition leaks into Core as well. I'll add getUidlActivation as a twin that forwards to UidlActivationFactory and keeps the cursor where it is. When the map has no activation, both parts come back default. I'll replace the include with forward declarations of UidlAction and UidlActivation. A function declaration that returns by value only needs the type to be complete where it is defined or called. The source file and any caller include the factories, so they have the full types.

Callers that relied on this header for UidlAction probably need to include the factory header themselves now, and I still need to check that. A test should fix two cases. A map that has an activation should return it. A map without one should return defaults and leave the cursor unchanged, which I'd check by reading a value afterwards.